When a test's child process, whether a standalone host process or one of the harness's components such as the gateway, dies from a signal that the test did not send to end it, nothing says so on the test's output. The failure then looks like a bare nonzero exit. I want such a death reported with the signal's number and name and the child's standard error. A child the test itself killed with SIGKILL should stay quiet.

The process helper and the harness already catch some kinds of unexpected child behaviour. The existing ChildReports test shows this: the harness fails a test with a report naming "zu-gateway.1 reported on its standard error". An unexpected signal is probably not handled the same way. A crash is the case we most need to see, and today it surfaces only as an odd status. For the harness that status is a -1 from stop(). We have to go digging for the child's stderr by hand.

I'll put the report where the process is reaped, in both HostProcess and the harness, so every caller gets it without opting in. The wording is "<program> (pid N) ended by signal S (<strsignal text>); its standard error:" followed by the captured stderr. That says what happened and shows the evidence together. The tricky case is the test's own kill. A child we ended with SIGKILL on purpose must not produce noise. So the helper has to remember whether the test sent the signal that ended the child, and skip the report for that child. A signal sent with raw kill() from outside the helper, as with SIGUSR1 to the harness's gateway pid, still counts as unexpected and should be reported.

The test should pin down four things. First, a shell that writes "going down" and then sends itself SIGUSR1 is reported with signal 10 and that stderr line. Second, a shell we SIGKILL after it writes "killed on purpose" leaves no trace. Third, the harness gateway hit with SIGUSR1 gives -1 from stop() and prints the same kind of report under its program name. Fourth, the test captures stderr once around the two helper cases and once around the harness case so it can find the text.